Zooming into a rectangle on a chart with an inverted axis animates badly. Each step overshoots the target range, and the final step snaps back to it. On inverted axes the zoom should close in smoothly on the selected limits, the same way it does on normal axes.

ZoomValues takes a min and max for each of the top, bottom, left and right axes. These come from the corners of the zoom rectangle. On an inverted axis the corner that maps to the lower value is the opposite one, so the "min" it receives is actually greater than the "max". The stepping, probably in StepAxisTowards, assumes min ≤ max. With the limits swapped, the intermediate steps move past the target, and the final assignment jumps back to the exact limits. That is the visible snap.

The simplest fix is to normalise every pair at the top of ZoomValues, after SaveAxisScales, with a small local lambda that swaps low and high when low > high. Doing it here covers all four axes at once and leaves the callers and the step logic alone. Equal values are left as they are. A test should zoom an inverted axis and check that each intermediate min and max stays between the start and the target, and that the final range matches the rectangle.